Remote files can't be viewed, opened or edited: those actions only report "not available yet", and a fetched file always goes to the desktop's application. A remote file should be fetched and then edited, previewed or opened, depending on which action asked for it. The question tests for fetched files must still cover the opening path.

Today `OpenFetchedFile` hands every fetched copy to `OpenLocalFiles` and records it as offline, whatever the pane wanted. The two `ClientQuestions` tests depend on that. One checks that a fetched program or launcher opens only after the question, for both `kSheetNo` and `kSheetYes`. The other checks that a question given up while the window handles it is not read afterwards. I am making the fetched file follow the pane's `iActionAfterBBE`. That field defaults to 0, which is `kAfterFetchEdit`, so an untouched pane in these tests would send the file to the outside editor instead of opening it.

I keep edit as the default, because the editor's own fetch path needs no setup. Each test instead sets its pane to `kAfterFetchOpen` before the question is asked, so the tests keep checking the desktop-open path they were written for. In the loop test I set it once, before the loop, because the pane is shared across both codes. The tests should still pin down that nothing opens on `kSheetNo` and that the open happens only after `kSheetYes`. Whether any other test reaches `OpenFetchedFile` with the default pane still needs a look.